When the power results catalogue is filled after a step (in the panel view and in batch runs), the external panels' Sun and Earth incidence angles and the Sun-cosine flux are worked out again from the panel's normal, even though the step has just formed them for the present environment. That means the same geometry is computed twice on every sample of a long run. It also means the displayed numbers can come from a different computation than the one the step used. The catalogue should be able to reuse the step's own surface results, and give exactly the same numbers as before.

Right now fill_pow_exp_numbers builds every number from the global power state alone. In mode 1, the external-panels case, it calls write_surface with the panel angle s.pan_ext_angle and pi. write_surface then calls compute_sun_incidence_angle, compute_earth_incidence_angle and compute_pan_flux_sun_cos on that normal. The step that came just before has already formed these same incidences for the front side, at the angle after the drive. So on every sample a batch run forms the geometry twice. That is slow over a year of 60 s steps, and it gives two sources for the same value.

The step's new overload of run_pow_step returns a pow_step_surfaces. I will pass it through to the catalogue as an optional pointer. It goes on fill_pow_exp_numbers and on fill_pow_exp_values, and defaults to nullptr in the header so existing callers keep their behaviour. In mode 1 I hand write_surface the front side's surface_incidence only when step is non-null and step->has_front is set. Otherwise write_surface gets nullptr and forms everything from theta and phi as it does today. I keep the fallback inside write_surface, rather than making the step mandatory, because prism faces and any caller without a step still need the old path.

One subtlety is the Sun incidence angle. The kept record's sun_angle is probably only formed outside eclipse. In eclipse I take math_arccos_var(inc->sun_cos), which should match what compute_sun_incidence_angle would give, but this still needs checking against that function. That is why the new math_angles include is there. The Earth angle comes straight from inc->earth_angle. The Sun-cosine flux (item first+5) uses an overload of compute_pan_flux_sun_cos that takes the incidence record. The other items in write_surface — infrared, absorbed solar and so on — keep using theta and phi. Items 23 and 24 in mode 1 also stay on the target angle, which the step's surfaces do not describe.

I only wire up the front surface. The catalogue only writes position 0 for the external panel in this mode, and the step's has_front flag tells me whether its front side was formed at all. The branch in mode 1 should be checked again for that case: if the panels were not pointed that step, the catalogue must quietly fall back to forming the values afresh.

Callers change along with this. power_exp_pan::compute_pan_row keeps the returned step and passes &step. The batch benchmark does the same with a pow_run_keeper. In the benchmark I also build number_locale_batch once per run instead of once per row. fill_pow_exp_values just forwards the pointer.

The test has to pin down bit-for-bit equality. For a run that uses the kept values and the step's surfaces, every step's state and every catalogue number must equal what a fresh computation gives. That should hold across sunlight and eclipse, over panels turning and held, over spinning and fixed pointing, and when cells, coatings, ageing start or pointing change partway through the run. The eclipse branch of the Sun angle and the month-end albedo case are the edges most likely to drift.